There is no keyboard way into the search field today. The user has to click it with the mouse before typing a keyword or IOC. Add a keyboard shortcut that puts the cursor straight into the search box and turn on keyboard navigation across the UI, so the app can be driven without the mouse.

Right now draw_search_box draws the "Search:" label, sets the width, and calls InputTextWithHint on app.search_text with EnterReturnsTrue. Nothing ever moves focus there, so the field only gets the keyboard when it is clicked. Focus in ImGui is immediate-mode: SetKeyboardFocusHere has to be called just before the widget is submitted, in the frame where focus should land. So the shortcut code can't focus the field directly. It has to leave a request on TiApp, which I'm naming search_focus_requested, and the search view consumes that request as it draws. I clear it with std::exchange so the field is focused once and doesn't grab focus back every frame, which would stop the user from ever leaving it.

Elsewhere, update_frame wraps the frame in begin_keyboard_frame and end_keyboard_frame from a new keyboard_view, which probably detects the shortcut and sets the flag. I also add ImGuiConfigFlags_NavEnableKeyboard to the session setup. I still need to check that the search box is drawn every frame. If it isn't, the flag stays set until the field next appears. A test should check that the request focuses the field for one frame only and is cleared afterwards. It should also check that after pressing Enter the field still loses focus, as the existing comment describes.